This file's formatting doesn't match what the project's clang-format configuration produces. The standard headers (chrono, cstdio, memory) sit in their own block ahead of the Qt includes. The button array in Botao is wrapped differently. The body of the lambda connected to MensagemExibida in Pagar is indented at the wrong level. Running the formatter, or a CI formatting check, therefore flags the file. The file should be formatted the way the formatter expects, with no change in behaviour.

The file is only a formatting problem, nothing behavioural. The include list puts chrono, cstdio and memory in a separate group above the Qt headers. The formatter apparently wants angle-bracket includes merged into one sorted block, with Qt's capitalised names ahead of the lowercase standard ones. The initializer for the QPushButton array in Botao breaks after PnlBtnPagarDinheiro, although PnlBtnPagarDinTest fits on that line within the column limit. In Pagar, the lambda handling TZVR_Main::MensagemExibida has its body and closing brace indented relative to the statement start. The formatter indents them relative to the lambda's position inside the wrapped connect call instead.

I'll apply exactly what the formatter emits rather than tidying by hand. That way a later format run is a no-op and the check stays green. I won't reorder anything semantically. The early return on whitespace-only text, the Imprimir call with UmaLinha, and setting finalizada when the text equals kFinalizada all stay as they are. Merging the include groups is harmless here, since no header depends on another being included first. Other files touched by the same formatting pass probably need the same treatment, which is worth a look. No new test is needed. The existing tests for Pagar and the button lookup should pass unchanged, and the real guard is that the formatter reports no diff on this file.